Today the only way to get one test section out of a long recording is to open the whole file and trim it by hand, which is slow and easy to get wrong. The command line should gain a `cut RECORD` command. It writes the records between two times, or between two named marks, to an output file. By default the records are byte for byte as recorded. With an Excel option they come out in a spreadsheet-friendly form. A missing mark, a broken file or a missing bound should exit 2 with a clear reason, and no file should be written.

The command line already treats `analyze` specially: it is taken before the other commands are parsed, and `commandNames` puts it last in the help's argument line and in the missing-command message. I am adding `cut` next to it. It goes on the same early path and gets its own summary line, and `commandNames` now ends with ", analyze" and then the separator and "cut". The recording reader already turns a file into times, values and events, and reports broken lines with the file name and line number. It does not yet remember where each record sits in the file, and nothing pulls out a mark's text from an event line.

I want "as recorded" to mean exactly that, so I will not re-serialise parsed values. Re-serialising would change number formatting and quoting, and it would drop columns the analysis does not read. Instead the `Recording` keeps `rowOffsets` and `rowsEnd`, and the section is the header plus the bytes from the first chosen record's offset to the end of the last one. Marks come from the event strings: `eventWhat` strips the "[t s] " prefix and `markOf` takes what follows "mark ". A mark's row is included at both ends, so the section from "наброс" to "сброс" contains the "наброс" row, the row between them and the "сброс" row.

The Excel form is a rewrite of each record. I split the fields with the CSV field splitter, join them with ';', turn the decimal point into a comma in number columns only, end lines with CRLF and put a UTF-8 BOM in front. The events column must stay untouched, so "[0.0 s] mark наброс" keeps its point. A time bound can be given two ways. One is a plain number, probably seconds from the start; I need to confirm that reading of "0". The other is a full ISO timestamp, and a record stamped exactly at the `--to` time counts as inside the section.

The edge cases mostly come down to failing before anything is written. Mark names contain spaces and "%", and a mark that is absent must give 'метки "<name>" в записи нет', exit 2, and leave no output file. So I resolve both bounds fully before opening the output. A file that fails to parse reports the reader's own message, for example "broken.csv, строка 3: в столбце gen_u_a_v не число", again with exit 2. A missing `--to` is a usage error that exits 2, and `cut --help` exits 0 and lists `--from-mark`. Other open questions still need a look: which occurrence wins if a mark repeats, and what a `--to` earlier than `--from` should do.

The test writes a small four-row CSV with two Cyrillic marks. It checks that the mark-to-mark section is the header plus rows 1 to 3, byte for byte. It checks the exact Excel bytes for a cut from 0 to the 0.020 timestamp: the BOM, the semicolons, the decimal commas, the CRLF line ends and the unchanged event text. It also checks the missing-mark message and that no file is created, the broken-file message with its line number, the missing-bound exit code, and that the help mentions the mark option.